The thread-memory test file keeps its own private helpers for reading fixture files and for capturing what a C call writes into a write buffer. Other tests in the suite already have shared support for both jobs, so this copy duplicates them and could drift: for example, it picks the fixtures directory its own way, and it takes its own buffer capacity. The test should read certificates, keys and sample invoices, and capture call output, the same way the rest of the suite does. Its assertions and behaviour should stay as they are.

Today this file defines `fixture`, which reads `ZQ_FIXTURES_DIR` from the environment, falls back to the compile-time macro of the same name, and slurps the file through an `ifstream` into an `ostringstream`. It also has `text_of`, which creates a `zerqana_WriteBuffer` with a caller-chosen capacity (4096 by default), runs the call, copies out the bytes when `is_ok`, destroys the error on both paths, and always destroys the buffer. Both are local copies of work the support headers probably already do: `read_fixture` in `crypto_test_util.h` and a RAII `zqtest::Buffer` in `c_results.h`.

I will drop `fixture` and call `zerqana::crypto::testing::read_fixture` for the cert, the key and the simplified sample invoice. Then `<fstream>` and `<sstream>` are no longer needed here. I still have to check that `read_fixture` resolves the directory the same way, including the environment override, or the test could read from a different place under some runners. For `text_of`, I will build a `const zqtest::Buffer`, pass `out.b` to the call, and return `out.text()` on success. On failure I destroy the error and return "(failed)". The buffer's destructor frees the write buffer on both paths, so there is no manual destroy and no early return can leak it.

The capacity parameter goes away. I need to confirm that no caller in this file passes a capacity, and that the shared buffer can take outputs at least as large as the old 4096-byte default. Otherwise a large signed invoice could come back as "(failed)" or be cut short. I also need to confirm that `Buffer`'s member and `text()` are usable on a const object.

No new test is needed. The existing thread-memory tests must still pass with the same answers. Since they compare answers computed on fresh threads against ones computed under lowered bounds, any change in fixture contents or in the captured text would show up there as a mismatch.